The capture tool can render the demo to video, PNG frames or a contact sheet. It gives no account of when the music does things. Anyone editing or syncing visuals to the capture has to guess where rows start and where instruments fire. I want `--events FILE` to write a tab-separated sync map of every row start and instrument trigger in the music that was rendered. Positions count from the music's first sample. The option should work alongside a video and also with `--no-video`. A path that cannot be written should stop the capture before any rendering begins.

Today main opens the display, registers the atexit cleanup and opens the output. It runs the intro and loads the module into a CaptureMusic, then plans and renders the music frames. After that it finishes the output and writes the contact sheet if one was asked for. The music layer already hands each trigger of instruments 0 to 29 to sync_apply_instrument in sample order while it renders, so the information exists, but nothing records it. The options side is getting an `events` path, so this file has to carry it through. Like the other paths, it must be made absolute in make_paths_absolute, because the capture may change directory later.

I will keep an EventMap in the Capture struct. I open it in a new open_events step straight after open_output and before progress starts. That way a bad path fails through fail() with strerror(errno) before any frame is drawn, which is what the task asks for. make_parent creates the folder first, the same way it is done for the contact sheet. Another option would be to collect events in memory and write them at the end. The music layer is getting an `EventMap* events` pointer on CaptureMusic, though, and streaming rows and triggers as they are rendered fits that. It also keeps the order exactly the sample order the renderer sees. I only set music.events when the file actually opened, so runs without `--events` behave as before.

Closing needs care. event_map_close can report a buffered write error, so I check it after output_finish and fail with ": write error" if it fails. This probably relies on close being harmless when nothing was opened, and that is worth confirming in the event map code. print_summary should also name the events file next to the other written files. kMixRate is passed to the map so that the seconds column can be derived from sample counts.

The test should pin down that the map equals, line for line, a reference render of order 19 through the player core, with sample, seconds to six places, order, row, kind, instrument and channel. It should start with the header and a row at sample 0, order 19, row 0, and have more triggers than rows. The test should also cover a `--no-video --events` run producing the same bytes, since the options now allow `--no-video` with events alone.